The positions list builds every column's text for a sale line each time it asks for a single cell. That includes splitting and cleaning the printed text and formatting the date and number. In a virtual list with many rows and seven columns, this multiplies the work for no reason. I want each cell's text produced on its own, with exactly the same texts as today. A column outside the known set should give an empty string.

Today PositionRowTexts fills a whole std::array of PositionColumnCount strings for a row: the date, the number with "F " for invoices, the rate letter, the printed line pieces with control characters stripped and joined by " | ", the medium, the goods name and the raw line. The row source in the main frame calls it for every (row, column) pair and then indexes one entry, so each cell pays for tokenizing parline and formatting all the other fields. The fix is to compute one column at a time: a function that takes the row and a column index, switches on PositionColumn, and returns only that text. Memoizing whole rows is an alternative, but it would mean cache invalidation whenever items change, and per-column computation is simpler.

The bounds check on the column moves into the function. Its default case returns an empty wxString, so the caller only checks the row index and casts the long column to int. The header comment and declaration need updating. So do the tests, which iterate columns where they used to iterate the array, and the timing harness. Tests should pin down that every column's text stays identical, for example the joined line "SER | W0,25 kg | RABAT -1,00" and an empty date for an unreadable date. Out-of-range columns should yield an empty string.